A few source lines run past the column limit the project keeps. One is the expected settings-file string in the settings page test, and another is the loop header in Converter::StartBook. They should be brought back within the limit without changing any behaviour or any expected output.

The test WithoutAFileTheDefaultsReachTheConverterAndTheFile builds its expected file contents from adjacent string literals. One of those pieces ends in "Chapters=1\nMatchLanguage=1\n", and that makes the line longer than its neighbours. I can move the break so the line ends after "Chapters=1\n" and the next piece starts with "MatchLanguage=1\n". The concatenated string stays byte-for-byte the same, so the keys, their order and the trailing newline are unchanged and the assertion means exactly what it did. I only need to check the joined text carefully so no "\n" is dropped or doubled at the new split.

In Converter::StartBook the range-for header wraps awkwardly around the SpokenFragmentTexts call. I can pull the RulesFor(VoiceFor(*book)) result into a named const reference, and the loop then fits on one line. Binding a const reference to what RulesFor returns keeps the lookup as it is. I still need to check RulesFor's return type, because if it returns by value the reference extends the temporary's life and there is still no behavioural difference. No new test is needed, and the existing tests should pass unchanged.